When a narrative's text is split into rows, a line that cleans to nothing (only characters from 127 up) is not counted toward the fifty-line limit. Text after such a line can then be kept as its own lines instead of being joined and recut. The fix should make every line taken count among the fifty, whether or not it gives a row, so that the overflow rule holds as documented.

SplitNarrative cuts the text at CR LF, cleans each line and skips lines that come out empty. It decides whether to join everything and recut into 80-character pieces by checking `cut.size() >= kNarrativeLines`. Because a line that cleans to nothing never reaches `cut`, it does not count. So forty-nine lines, then one of only high characters, then one more, leave fifty entries in `cut`. No recut happens, although the text really runs past the fiftieth line. The rule should count lines taken from the text, not rows produced.

I'll keep a separate counter that is incremented for every line before the empty-line skip. Its overflow test then feeds `recut` in place of `cut.size()`. Counting inside `cut` can't do this, since empty lines never go there. The header comment needs a note that a line cleaning to nothing still counts. A test should pin down that case, forty-nine lines, a line of é and Ä bytes, then L51, and expect the joined 80-character pieces.